Today a translation catalogue is read into memory in one go, up to an int's worth of bytes, before it is checked and loaded. That happens even when the request's one lookup needs only a small part of it, and the same goes for every dependency. Large catalogues cost more memory and time than they should. Checking needs to read only the parts of a catalogue, and of each dependency, that loading and the request's lookup actually touch. It must still open files without blocking, and still fail cleanly when a file shrinks or changes while it is read.

Right now readRegularFile opens the path with O_NONBLOCK, checks with fstat that it is a regular file no larger than maxSize, and reads the whole thing into a QByteArray through readContents. If the file shrank meanwhile, the result is truncated. Callers get one opaque blob. The catalogue checker calls it through readFile with INT_MAX, for the top catalogue and for every dependency. The catalogue check wants to look only at sections and at the entries one lookup reaches, so a whole-file read is wasteful.

I'll replace it with a small handle API: open once and keep the descriptor and the size seen at open time, then read exact ranges on demand, then close. On Unix I use pread, so reads at any offset don't touch a shared file position. EINTR is retried. A zero or negative return means failure, which covers a file that shrank under us. A read that returns fewer bytes now fails instead of being truncated. Callers asking for a specific range need all of it, or they have to treat the catalogue as unsound. The Windows side has no pread, so it seeks with _lseeki64 and then loops over _read in INT_MAX-sized pieces. The open path must still close the descriptor when fstat fails or the file is the wrong kind or too big. closeReadableFile resets the descriptor to -1 so that a second close is harmless.

Other code also has to change. The paged-file layer, the catalogue tree check, and the loader, which should be told whether there are dependencies instead of reparsing, probably all need updating. Tests should check that a read past the end fails, that a read spanning a file truncated after opening fails, that oversized and non-regular paths are refused, and that exact-range reads return the right bytes.